During a dungeon run, button presses sometimes reach layers the player cannot see. A panel or screen lower in the stack, or the world behind an open menu, reacts to input meant for whatever is on top. Each press and release in a frame should act only on the layer the player saw on top, so hidden screens and the world never act on their own.

Today each input step in the frame decides for itself what it may react to. The loot panel, the delete confirmation, the drop dialog and the inventory actions all get the full frame input. The release handler checks separate flags such as the pause menu or quick chat being open. A press can also change the stack partway through the frame: closing the pause menu with Start, for example. A later step then sees a different top layer than the player did, and acts on a press nobody meant for it.

So in `run_dungeon_frame`, right after `run_upkeep_start`, I want to take the top layer once and store it in `run.frame_focus` before `run_input_phase`. That way every step this frame agrees on one answer. It has to be cleared however the frame ends. Several steps return early, so I'll use a small scope guard whose destructor resets it, rather than resetting at each exit. That also means a step called on its own later reads the layers afresh and doesn't pick up a stale value. The focus helpers probably need to prefer `frame_focus` when it is set; that still needs a look. Tests should pin down a few cases. Start closing the pause menu must not also reach the world. A lower panel must get no presses. A release must still clear the held state while the effect it would trigger is dropped.